The callback that `EditDocument` takes, typed `DocumentKeeps` and passed as `keeps`, reads as "what the document keeps". What it actually answers is whether the edit would leave the file's bytes as they are. I want it renamed so the name says that, so readers of the INI write path and of the file layer don't misread it.

Today `WritePrivateProfileStrings` builds a `files::DocumentKeeps` lambda named `keeps`. It asks the held INI document (through `HeldIni::Keeps`) or, when nothing is held, the parsed file's index (through `KeepsBytes`) whether writing `value` under `section` and `key` changes nothing. It then hands that lambda to `files::EditDocument`. The file layer's header documents the parameter as "an edit that `keeps` tells would leave the bytes as they are", which is awkward because "keeps" hides what the answer means. I'm renaming the alias to `LeavesBytesAsTheyAre` and the parameter and local to `leavesBytesAsTheyAre`, so that a true answer plainly means "hold nothing, the file stays as it is", while the edit is still checked as a write.

The signature stays `bool(const HeldDocument*, const ParsedFile*)`, so behaviour is unchanged. I'm leaving `HeldIni::Keeps` and `KeepsBytes` alone here. Every user of the old alias, including the `EditDocument` declaration and its definition, has to move to the new name. The build catches any I miss, and the existing no-op-write tests should still pass.